Typing a preset name or description in the editor changes the plug-in's saved state, but hosts never hear of it, so Ardour and others do not mark the session modified and the edit can be lost. Hosts should be told of such changes, but not when restoring their own state.

Right now the timer tick only calls notifyHostDisplay when programChanged is set, and then only with withProgramChanged. Parameter edits reach the host through the parameters, but text or settings in the state tree outside the host parameters have no route to it. The VST3 wrapper would turn a non-parameter-state notice into setDirty and the LV2 wrapper into state:StateChanged, so the tick needs to send that flag too. The flag gets set when refreshSnapshot compares the saved form, with host parameter values stripped, against the last one. A restore clears any pending notice rather than raising one, so a freshly opened session stays clean.

I fold both flags into one ChangeDetails per tick. I reset each flag with std::exchange, which needs <utility>, rather than sending two separate notifications. A test should type a preset name and a description in the editor for both VST3 and LV2, check that the host hears of a state change and that its saved state holds the text, then restore the opened state and check that no news follows.